The generated documentation text says that "offset" targets add x to "the stored parameter of the same name". That is misleading when a target's name differs from the parameter it moves. The wording should say the target adds x to the parameter it acts on. An unused helper for output meanings also clutters the anonymous namespace.

The prose block explains routing. It says targets with the rule "offset" add x to "the stored parameter of the same name". That assumes every offset target shares its name with the parameter it modifies, and probably not every one does. A reader could hunt for a parameter that isn't there. I'm rewording it to "the stored parameter the target acts on", which stays true however targets are named. I'm not listing each target's parameter in this sentence, because that belongs in the per-target tables and this paragraph is a general rule. The rest of the paragraph (signal, level, event, pitch) stays unchanged.

Separately, outputMeaning in the anonymous namespace wraps catalog::outputDoc and formats meaning plus range. It probably has no remaining callers, so I'm removing it. I still need to check that nothing in the file calls it, or the build breaks. A test of the generated text should check that the offset sentence contains the new phrase and no longer says "of the same name".